The count, check and hint commands each parse their arguments with their own hand-written loop, and their help text lives somewhere apart from that parsing. They should describe their options (--json, --all, --jobs, --puzzle) the same declared way as the other commands, so that help and parsing cannot drift apart. Two behaviours also need fixing. `count --all` reads every grid of a large collection into memory before counting any of them; it should work through long collections in bounded memory while keeping its numbered, in-order output. `hint` on a puzzle with no solution should say it is unsolvable, as count and check do, and not offer a deduction.

Today `Parse` walks the argument vector by hand. It takes flags `puzzleAllowed` and `allAllowed`, converts `--jobs` with `from_chars` against `kMaxJobs` (64), and rejects anything else starting with a dash except "-". The first operand becomes the grid and the rest go to `more`. The other commands are moving to a shared option table, where `Parse(line, args)` returns an `Arguments` with `has`, `value` and `operands`, and number and choice helpers do the conversions. Convert already uses it in place of its own loop. I want count, check and hint on the same footing. Each gets a `CommandLine` with its usage and description. `--json` and `--puzzle` become shared `Option` values, since three commands declare `--json` and two declare `--puzzle`.

The shared parser only knows what was given. The rules that tie options together stay in a thin `ParseGridOptions`: there must be at least one operand, extra operands need `--all`, and `--jobs` needs `--all` and a value from 1 to `kMaxCountJobs`. The "ou --all" hint in the too-many-grids message only makes sense for count, so I pick the text by `line.name`. An empty `--puzzle` value gets its own error. I still need to check that the shared parser treats a lone "-" as an operand, because reading from stdin depends on it. I also need to check how it reports a missing option value, so the messages stay sensible.

For `count --all`, the cause is plain. Every argument is expanded by `ReadGameArguments` into one vector of lines, and only then do threads count it. A file holding a big collection is held whole. I'll read through `ForEachGameArgument`, as convert now does, and count in batches of `kCountBatch` (4096) grids. Streaming one grid at a time would lose the parallelism. A producer-consumer queue with a reorder buffer would keep the threads busier but is much more machinery. Fixed batches keep the output order trivially right: `CountBatch` starts up to `jobs` − 1 threads that share an atomic index with the calling thread, joins them when the `jthread` scope ends, and prints the results in order. It carries `number` forward by reference, so numbering continues across batches and arguments. Threads are restarted per batch, which costs little next to 4096 exact counts.

There are a few edge cases. The final call may get an empty batch: then `n` is zero, no thread starts, `work` returns at once and nothing prints. When fewer grids than `jobs` remain, `n` is clamped to the batch size. One behaviour does change. An unreadable later argument now fails after earlier full batches have already been printed, where before nothing was printed. That seems acceptable for a line-per-object stream, but I'll keep it in mind.

For hint, `CountSolutions` on the givens already runs. When the count is not 1, `FindHint` gets an empty solution and may still find a step from the symbols alone. For a puzzle with zero solutions that contradicts what count reports, and probably what check reports too. So when the count is 0 I set `Hint::Kind::Unsolvable` directly and skip `FindHint`. The 2+ case keeps its present path.

Tests should pin down several things. `count --all` over more than 4096 grids, with `--jobs` above 1, must number from 1 without gaps and in collection order, across several arguments. An argument yielding no grids must print nothing. `--jobs` without `--all`, `--jobs 0` and `--jobs 65` must be usage errors, as must two grids for check or hint and an unknown option. `hint` on contradictory givens must report unsolvable in both text and `--json`.